The date printed in the navigation viewer's print overlay is written in the system locale's long format. A user who runs the program in another language gets month names that do not match the rest of the interface. The printed date should use the user's chosen program language instead.

Right now TNavViewerControl::DoPrintOverlay builds its Date string with QLocale().toString(currentDateTime, QLocale::LongFormat). That hands both the layout and the month name to the system locale. The program has its own language setting, which LangStr follows, so a Dutch user on an English system gets an English month on the printout. The logbook printout and several dialogs have the same problem. All of them should go through DateTimeText in KvUtils. That function puts the month names from the current language into the pattern as quoted text and formats everything else with the C locale.

I pass an explicit pattern, "d MMMM yyyy hh:mm", rather than a locale long format. That way the layout is the same in every language and only the month name changes. The logbook print uses the same pattern, so both printouts match. I also need to include core/KvUtils.h. The month substitution and the quoting are tested in the KvUtils tests.